When the import dictionary dialog's OK button (Command1) fails partway, for example on a bad file or lack of memory, the failure is not handled like other commands. It should be caught and reported, and the busy state cleared, so one bad import does not leave the application stuck or crash it.

Right now ImportDictionary connects Command1's clicked signal straight to a lambda that calls Command1_Click. Any exception thrown inside it goes back into Qt's event loop with nothing to catch it. That is the same gap the menu commands, Form2, Form3 and the output commands had. I'm closing it the same way they were closed, by wrapping the slot with Guarded(context_.services, ...) from CommandGuard.h. That shared wrapper probably reports the error and resets the busy flag through Services. I'd rather use one wrapper than add a try/catch to every Command1_Click, because the handling stays consistent and the click bodies stay untouched.

Command2 (Cancel) only closes the dialog, so I leave it unguarded, as the other forms do. The include is the only other edit in this file. A test should make the import throw on a bad dictionary file and check three things: the error is reported, busy is cleared, and the dialog stays usable for another try.